Opening a project language file leaves two full copies of the configuration in memory: the window's database and the Admin object. With large language files this doubles memory for no benefit, because commands only use the window's copy. Loading should keep a single copy.

Right now open_ProjectLanguageFile loads the file through Admin_.load_LanguageFile. On success it copies the result into db_ with db_.assign. Then, at the end of the function and whether or not the load worked, it pushes db_.record() back into Admin_ with set_ConfigurationFile. So after a successful load Admin_ and db_ each hold the whole file. Commands read db_, so the copy in Admin_ only costs memory. I will clear Admin_'s configuration with an empty QJ_Language::ConfigurationFile right after db_.assign, and drop the final copy-back.

The failure path changes too. Admin_ will no longer be reset to db_'s record after a failed load, so it probably keeps whatever the failed load left behind. I still need to check whether anything reads Admin_.get_ConfigurationFile() outside this load and expects it to mirror db_. A test should cover three things: after a successful load, db_ has the file's contents and Admin_ holds an empty configuration; after a failed load, db_ is unchanged; and commands still work from db_.